File dialogs in the tool behave inconsistently. The memory view runs its own dialog, which reads back which filter the user picked, while the shared UI layer's open/save dialogs cannot report the chosen filter at all. They also append the patterns to names that already show them. The wanted outcome is one file dialog everywhere that lists each filter once, starts on the preselected one and reports the user's choice.

Right now CMemView::ChooseFile builds its own non-native QFileDialog. It sets the description strings as name filters, selects the preselected one (1-based) and maps the selected name filter back to a 1-based index, falling back to the preselection. Meanwhile QtUi::GetOpenFileName and GetSaveFileName go through the static QFileDialog helpers, which return only a path. Their FilterText always appends " (patterns)", so a description like "Text File(*.txt)" shows its pattern twice. The filter choice matters because it decides the extension and the writer. That is why the view kept its own dialog.

I'll move that logic into the shared Ui. OpenFile and SaveFile will take a FileDialog and return a FileChoice with the path and a 0-based filter. They run one non-native dialog on the GUI thread, so the selection can be read back on every platform. NameFilters adds patterns only when the description doesn't already end with them. Cancel returns an empty path with the preselection. Then ChooseFile and its include go away from the view, and callers and SilentUi switch over, with the index base changing; those call sites still need a look. A test should pin the exact filter list, the preselection, the reported index and the path as typed.